When another MIDI device that is listed before the Kestal unit is plugged in or removed, the unit's ports shift to new indices. The manager then treats the unit as gone and drops the connection, even though the same ports are still open and listed. The result is a spurious disconnect that can cut short a pad or configuration write in progress. The connection should survive such reordering and simply track the new indices. It should end only when the opened ports really disappear.

Today, when connected, portListChange asks checkConnectedPortsStillPresent whether the ports at the stored inPortIndex and outPortIndex still contain connectedDeviceName, matched without regard to case. If a device listed before the unit disappears, the indices now point past the end of the list or at another entry, so the check fails and disconnectFromDevice runs. A new device listed earlier does the same. The check is also too loose. Because it matches only a substring of the device name, a different unit of the same kind that moves into the removed one's slot would pass as still present.

I'll record the exact names of the ports at connect time in connectToDevice. The presence check then becomes strict: the same names at the same indices. When that fails, I'll look up each recorded name in the new in and out lists with indexOf. If both are found, I update the indices, log the move, and keep the connection. Otherwise I disconnect. I prefer exact name lookup over rerunning the priority-based port selection, because reselecting could pick a different unit or reopen ports. Following by name touches no open port. If only one direction is found, I still disconnect. The header needs the two name members and the new method declaration.

Tests should cover two cases. In one, a device listed before the unit is removed. In the other, a new device is inserted before the unit. In both, the indices should update, the status-changed signal should fire only once, and the output port should have been opened exactly once and still be open. At the session level, a pad write interrupted by another device going away should still complete with no connection status change.